Every request to a members page re-checks the account's password digest, which is deliberately slow, so a client making repeated requests pays that cost each time. Answers also stall briefly between writes. Repeat requests should be fast, but a changed or removed password must still take effect at once.

Today the pre-routing handler in HttpService looks up the stored hash with PasswordHashOf and calls VerifyPassword on every request to a members page, against DecoyPasswordHash when the name is unknown. I want to remember a login only after it verifies. A later request is accepted without the digest only when the user, the exact password and the current stored digest all match what was remembered. Keying on the stored digest means a password change through addUser simply misses the cache, with no invalidation hook needed in the database. Keying on user alone would keep accepting the old password. Unknown names and failed attempts still pay the full digest. I also turn on TCP_NODELAY, since answers go out in several writes and were waiting on delayed acknowledgements.

The test should pin down that a remembered account still works, that a different password or a prefix like "righ" is rejected, and that after a change the old password fails.